The same small rules are written out separately in several places. Trimming characters up to U+0020, checking whether text is blank, comparing names with only A–Z case-folded, centring a window on a point, and building the "open file" filter string all have their own copies. The copies already differ slightly in form, and the next fix to one copy will likely miss the others. I want each rule to exist in exactly one place, with every caller in the main window, feedback window, results window and language code using it. What users see should not change at all.

The main window has its own copy of several rules today. It has a local `isBlank` that checks every character is at or below U+0020. In `choosePreset` it trims the preset text with a hand-written begin/end loop. `showEvent` centres the frame on the screen's available area using `frameGeometry`, `moveCenter` and `move`. `openFile` builds the Supported / PDF / Text / All Files filter inline through `Dialogs::nameFilters`. The feedback window keeps its own `trimmedText`. Two language source files each define their own `trimmed`, and each has its own `equalsIgnoringAsciiCase`, one with a named helper and one with a lambda. The results window repeats the frame-centring steps.

Nothing here is broken. The trouble is that the copies have to stay in step by hand. The comments already point at each other: one says the folding matches "when the start-up choice reads the table". That is a sign the rule has one meaning that should live in one place. So I am moving trimming, blank testing and ASCII case folding into a text-rules unit under text/. Window centring goes into a placement helper under widgets/, and the load filter moves into its own unit under import/ui. I choose small free helpers over a shared base class for the windows. MainWindow and ResultsWindow centre on different points, the screen centre and the owner's frame centre, so the helper takes the point and the caller keeps choosing it.

The shared trim returns a view, matching the language code's `QStringView trimmed`. Callers that need a QString call `.toString()`. I have to be sure the view never outlives its source. In `choosePreset` I keep the text in a named `const QString` before trimming. In the feedback answer path, the temporary from `join` lives until the end of the full expression, so `.toString()` copies it in time. The threshold must stay "<= 0x20" at both ends, exactly as every copy has it now. The case folding must stay A–Z only, so that Turkish i never changes which file a row names.

Alongside this, `lookupText` moves from Translators into Translation. `translateText` then calls it, keeping the rule that an empty entry falls back to the English text. Any callers of `Translators::lookupText` probably need to be updated to the new namespace, which still needs a check. The load filter has to produce the same string that `openFile` built before: the same translated captions, the same patterns and the same order.

Tests should pin down the shared rules directly. The trim should remove tabs, newlines and spaces but keep U+00A0. Text made only of control characters should count as blank, and empty text too. The case comparison should match "ENGLISH.lang.txt" to "english.lang.txt" but treat İ and i as different. The filter string should equal the old concatenation. `lookupText` should return the key when there is no line, and empty for "{key}" with no text after it.